Today a wrong file name costs the user their old output: the output file is emptied before the input has been opened, and a failed run leaves an empty or partial file behind. A file problem also prints the whole usage text instead of saying which file failed and why. I want every named file checked first, with one line per problem that names the file and the reason, and the output replaced only when the run succeeds. Also wanted: `--help`, `-h` or `-H` printing the usage on standard output, and `-P <NDB file>` so the points of the matching NDB file are counted against the VK40's room.

Right now `OpenFiles` looks for the input, with a ".TXT" fallback, only so that it can refuse an output that is the input. It then opens `ndbDat` with truncation before it opens the input, because the comment wants every run that gets that far to leave an output file. So a mistyped input name still wipes the old output. Every failure, whether a bad argument or an unopenable file, goes through `cmdError`, which dumps the full usage and only says "Can't open input file" or "Can't create output file". The caller finds out it must stop by looking at `retCode`.

The fix has three parts. First, every file gets checked before anything is created. `OpenFiles` will open the input, refuse an output that is the same file as the input or as the NDB file, count the NDB points, and only then create the output. Second, the output is written under a temporary name and takes its real name at the end. `CommitOutputs` finishes both the NDB output and the polygon file before renaming either, so a failure leaves both old files in place, unless the system refuses the second rename after the first. I considered just moving the open after the input check. That still leaves a half-written file when the conversion dies, and it says nothing about the polygon file. Third, file errors become a single line, "<program>: Can't <verb> <role> file <name>: <reason>". The reason comes from the system, through `platform::unreadableReason` or `std::strerror`. The usage dump stays for real command-line mistakes.

The input fallback needs care when it reports a problem. If neither name is readable, I report the name as typed, unless only the ".TXT" name exists at all. In that case its reason is the one that helps the user. If `ins.open` fails with `errno` left at 0, I fall back to EIO so the line never ends empty. An output name that is a directory has to be caught up front, because otherwise it would only show up at rename time after all the work is done. For the NDB file, a first record other than "V TORVEKNAV4" and a count of zero points are each their own one-line fatal error.

Help is checked across all arguments right after the command line is echoed and before `latLongTest`. So `-h` anywhere prints the usage to standard output, sets `finished` and touches nothing. Because of that, `finished` replaces `retCode` as the stop signal, since a help run ends with code 0. `cmdError` and `FileError` set it too. I am splitting the usage text into `PrintUsage` so help and errors share it. It gains a "More optional arguments" section for `-P` and the help switches. The `-A` line now describes the airway centre lines and corridor polygons in map units.

Outside this file, the header loses `NdbOutputFile`, whose CR LF writer probably moves into the new output-files unit along with the temporary-name handling. The header gains `ConversionFileError`, the new members and the changed contract. `MapOutputContext` gets `ndbPoints`, `ndbFileName` and a pointer to the polygon file. The closing code should commit only when the grade is below 3 and otherwise say the output was not written. The CR LF test moves with the class.

Tests should pin down a few things. The full usage text, checked exactly, including the new section. Help on standard output with nothing on standard error. The exact single error line for a missing input, a ".TXT"-only case, a directory as output, an NDB file with a bad header and one with no points. After each failing run, a listing of the scratch folder should show that no file was created or changed.